The load tool drives one window against one loopback plug at a time. It has no way to show how the application behaves when many serial ports are open at once, which is how it is deployed. I want a mode that runs a whole set of ports together, 64 by default, each with its own window and plug paced at a chosen baud, 115,200 by default. The mode should report whether every port keeps up with baud/10 bytes per second, and how much CPU the windows use between them over a run of chosen length.

Today main parses a mode name and a few options (seconds, minutes, rounds, repeat) into Settings and dispatches to Soak, Unpaced, SlowCost, Flood or Faults. Each of those drives a single window in this process. The process figures (CPU seconds, children's CPU, thread wake-ups) lived in LoadDriver and the log grammar sat beside them. The other files now move these out into ProcFigures.h and LogGrammar.h, so a reader of another process can use them without pulling in the window driver. That move is what makes a per-port child cheap to write.

I want each port in its own process. A real deployment has one window per process, so sharing a thread or event loop among 64 windows would measure the wrong thing. Running the children as this same binary, through a hidden "port-child" mode, avoids building a second executable. main checks for that mode before it parses any options, and only when there are exactly four arguments after the mode name: the device, the baud, and the from and to instants in nanoseconds on the monotonic clock. The parent hands every child the same window, so their measurements line up and the children's CPU can be summed over one interval. The hidden mode is left out of Usage, and any other argument count falls through to normal parsing and then to Usage. The new options --count and --baud go through Positive, as the existing ones do, so zero or a negative value is rejected. --seconds defaults to 30 through the existing seconds() helper.

I also need to add Ports and PortChild to the mode header, and extend the header comment and the usage text. A test should check that ports with a small count returns 0 when every port reads close to baud/10. It should also check that a bad --count exits with 2, and that the child's printed figures parse.